The invoice edit view still uses the naming carried over from its MFC-style origins. The tab classes all carry an "EditTab" prefix, and methods such as GetPageTitle, ComposePage and DoDataExchange use PascalCase. Newer code in the project uses Qt-style camelCase and names ending in the noun, so the invoice view, the job views and the shared tabbed base read as a mix of two conventions. I want the invoice view to follow the project's naming for its tab types and for the overrides it takes from the tabbed base. Nothing the user sees should change.

The invoice view owns five tab members: customer, invoice description, items, payments and preview. They are declared in display order, and each has an accessor. The view overrides OnInitialUpdate, GetPageTitle, ComposePage, DoDataExchange and previewTab from TabbedEditView. The base is being renamed at the same time: AddTab, UpdateData, DoDataExchange, GetPageTitle and ComposePage become camelCase, and EditTabPreview becomes PreviewTab. Because every override here uses the override keyword, any member I miss fails to compile rather than silently hiding a virtual. That is also why this view has to change in step with the base. OnInitialUpdate keeps its name. The base's OnBeforeSave also stays as it is, so these probably belong to the DocumentView interface, and I leave them alone.

Renaming the types means the includes follow the new header names: CustomerTab, InvoiceTab, InvoiceItemsTab, PaymentsTab and PreviewTab. I keep them alphabetical, as the list already is. The return type of previewTab() has to match the base's new PreviewTab*. The accessor names customer(), invoiceTab(), items(), payments() and preview() stay as they are, so callers of the accessors are unaffected. Only the class names of their return types change.

In the source file, the bodies follow the renames. That includes addTab calls, the base exchangeData calls, updateData in importFile, and the tab methods loadInvoice/saveInvoice, loadCustomer/saveCustomer and refreshPage. The order of the save pass has to stay the same: the invoice number is stored before the title is updated, the stamp is set after the grids rebuild, and the preview is refreshed only when data was copied. Other views sharing these tabs, such as the job view, need the same treatment. A test is mainly the build itself. Beyond that, the tab order should be checked, and a load/save round trip should still refresh the preview and the overdue stamp.